The test helper that builds an EXIF orientation block no longer compiles cleanly under GCC 12. The compiler emits a bogus warning on the string-plus-char expression, which breaks builds that treat warnings as errors. The helper should build warning-free and produce exactly the same bytes as before.

Right now exifOrientation builds its result in one expression. It makes a 19-byte std::string from a literal with embedded NULs, adds static_cast<char>(orientation) with operator+, then adds a six-NUL std::string. That gives 26 bytes: the big-endian TIFF header, one IFD entry for tag 0x0112 of type SHORT with count 1, and the orientation value in the second byte of the value field. GCC 12 warns on the string + char concatenation even though the code is correct. This is a false positive in its inlining and overflow analysis, not a real bug.

I'll rewrite the helper so the intent stays the same. It names a local std::string built from the same 19-byte literal with an explicit length, so the embedded NULs stay in. Then it uses += for the orientation char, append(6, '\0') for the padding, and returns the local. I'll leave a short comment saying why it is written this way, so nobody folds it back into one expression. The bytes must not change. Any existing test that checks orientation handling through this helper should keep passing as-is, and that is the check I care about.